The benchmark meant to be the plain baseline for the ability-effect count-down does not measure the same work as the real path. Today it only advances 5000 bare timers, each with a huge expiry, while the real alter path looks up each effect's template, checks whether it counts down outside dungeons and whether its duration is 0 or more, and only then advances the timer. The baseline should do that same per-effect work on the objects' own templates, so that comparing the two numbers shows real overhead.

Right now BM_AbilityEffectAlter1000ObjectsTimers builds one flat vector of cs_objects * cs_effectsPerObject timers, all set to 1.0e9 seconds, and calls updateNoReset on each every iteration. AbilityEffect::alter does more than that. It reads m_template->getDuration() before it touches m_durationTimer, and the caller probably also asks whether the template counts down. So the gap between the object benchmark and this one lumps the template reads and the branches together with the property and container overhead I actually want to see.

I want the baseline to carry the same data shape without the engine machinery. For each object I keep a vector of five plain records, each holding a raw template pointer and a Timer built from that template's real duration. The condition is shouldCountDown(false) and getDuration() >= 0.0f, and only then updateNoReset. I get the templates from the first carrier's AbilityEffectProperty, so they are the same five the real objects hold, and I keep the shared_ptrs alive in a local vector for the run. Items processed stays cs_objects * cs_effectsPerObject, even for effects the condition skips, so the two benchmarks stay comparable per effect. Timers may now run out during long runs; updateNoReset without reset keeps that cheap, which matches the real path.

Since every frame calls getTemplate on every effect, I move its body inline into the header and drop the out-of-line definition. The benchmark should pin down that both paths visit the same five templates per object, and that the reported item count matches.